The zelta99 command line has no way to make or restore a backup of the data. Someone working from a terminal or a script cannot take a safety copy before a risky step. They cannot see which copies exist, and they cannot put an earlier copy back. Add subcommands that make a backup, list the backups from newest to oldest, and restore one, chosen either by file or by its position in the list. Restoring should keep the data it replaces as a copy. Also add a --version option that prints the program's version. The help must describe all of this, including that the holders report covers every situation when --situacao is not given.

Right now runCli pulls the --dados value out of the arguments with takeDataOption and answers --help, -h and ajuda by printing kHelp. It then looks the first word up in the commands() table, which maps names such as recuperar, verificar and relatorio to functions in the cli namespace. Backups cannot be made from here at all, and the program cannot report its own version. The help also leaves unclear what relatorio bolsistas does when --situacao is omitted.

I am registering three new entries in the table: copia, copias and restaurar, bound to cli::copia, cli::copias and cli::restaurar. Their bodies belong with the other command functions and still need writing there, together with whatever backup routine they share. restaurar takes either the file path or the line number from copias, where 1 is the most recent. The help has to say so, and it has to say that the replaced data is kept as a copy, because users will read that line before they overwrite anything. --version is handled the same way as --help, before the table lookup. It prints "zelta99 " followed by programVersion() from app/Version.h and returns 0, so the build's version stays the single source.

takeOption and takeDataOption live in this file and are declared in the Cli header. The new commands, and probably the GUI startup, need the same "NAME VALUE" / "NAME=VALUE" parsing. Making them depend on the CLI module would be the wrong direction, so I am moving both into plat::sys in platform/system/Options.h and removing them from the Cli header. That means updating every caller: runCli itself switches to plat::sys::takeDataOption, and gerar's --destino and relatorio's --pdf switch to plat::sys::takeOption. The behaviour does not change. The last value wins, a trailing option name with no value sets ok to false, and the option is removed wherever it appears.

There are a couple of edge cases. --dados is still taken first, so "zelta99 --dados X --version" works. --version only counts as the first remaining word, which matches how --help behaves. For restaurar, an out-of-range number or a missing file should exit with kExitUsage or a data error and leave the current data untouched. That logic lives in the command, not here. Making the kept copy before anything is overwritten is the property that matters most.

For tests, --version should print exactly "zelta99 " plus the project version defined by the build, and --help should mention --version. The hand-written manual page and bash completion in packaging must list every subcommand and option that the help's "Subcomandos:" and "Opções:" sections list. A test that parses the help and checks both files keeps them from drifting apart as commands like copia and restaurar are added. The help text must stay regular enough, two-space indent and a lowercase name, for that parsing to work.